The Borland demangler's decoders all reach their working state through a shared global accessor, dm_state(), and they call helpers like soft_error() without saying which call they belong to. That hidden global coupling makes the code hard to follow and to reason about. The state should instead be passed explicitly through each decoding call.

Right now borland_operator opens by fetching its DemangleState from dm_state(), and its failure path calls soft_error() with no arguments. The same pattern runs through the sibling decoders: borland_calling_convention, borland_cv, borland_type, borland_sized_name, borland_array and the signature and special-name code. Each one pulls state from the global accessor rather than from whoever called it. I want one per-call object threaded through as the first parameter. Each function then reads call.state, and the error and bookkeeping helpers take the call too: soft_error, soft_error_set, spend_work, mark_incomplete, omit_convention. That keeps the state in one place the caller controls, and it makes clear what each decoder depends on.

In this function the logic should not change. It still scans up to '$' or the terminator and looks up the operator code. It still raises a soft error on an unknown code, a missing '$', or a class-only operator with no holder. It still skips past the '$'. Every caller has to pass the call along, for example special_name passing it into borland_operator, and the declarations in the decoders header need matching updates. Existing demangling tests should give the same output. The soft-error cases for operators are worth pinning down in particular.